The utilities window lists the CD drives the scan found and offers copy, read contents, finalize and eject, but it gives no way to look at the chosen drive's properties. Users who want to check the drive in use have to leave the window. Add a "Device Properties..." command to the Tools menu that shows the property pages for whichever drive is selected.

Today the constructor walks the CD-ROM, CD-R and CD-RW roles from `app.Units`. It skips any address whose text it has already seen and keeps only the `CSCSIAddress` of each drive in `addresses_`. `Drive()` then indexes that vector by the combo box position. The property sheet needs the whole `CDeviceRecord`, with the description and whatever else the pages read, not just the address. So I am replacing `addresses_` with `units_`, a vector of records. I am also including `devices/device_scanner.h` so I can build that list with `ScannedUnits` from the three role lists instead of repeating the dedup loop inline. I still need to check that `ScannedUnits` keeps the same order and the same one-entry-per-address rule, because the combo index must line up with `units_`. `Drive()` keeps its bounds check and returns an empty address when nothing is selected.

`ShowDeviceProperties` passes a vector to `CDevicePropertiesDialog`. It holds the selected record, or nothing when the index is out of range, so the dialog has to cope with an empty list. It runs modally. The header comment and the menu entry, placed after a separator, need updating too. A test should pin down that the drive order matches the combo box, that duplicates across roles appear once, and that the dialog receives an empty list when no drive is selected.